Checking a reservation slot costs more database round trips than it needs to. Testing whether the slot's range has rows and then reading those rows issues the range query again, and an empty slot also triggers a separate count. Each slot read should cost one query and return the same results as today.

ReadSlotRows sets the range to the slot, asks IsEmpty, and if walking, calls First before looping over Jno, AsNo and KorttiLyh. In Browse mode IsEmpty already resolves the first row, and First probably starts the query over. When Resolve finds no row, IsEmpty also falls through to CountRows. I plan to have IsEmpty note whether the walk was still Unread before it resolves. If so, a miss on that first query means the range is empty, and it can return true without counting. A walk that is already past its end proves nothing about earlier rows, so it still counts. ReadSlotRows can then drop First and loop from the row IsEmpty left current.

That relies on IsEmpty leaving the handle on the range's first row. In Browse mode I can see it does. Outside Browse mode it only counts, and I still need to check where that leaves the handle. Tests should pin down that count, highestJno and duplicate match the old results, including an empty slot and a duplicate on the first row. They should also check that a walk already past its end is not reported empty.